Running a log check in Log Maintenance pulls every matching QSO into memory, whole row, before anything is shown. On a big log a check can find tens of thousands of QSOs, which costs time and memory for rows the user may never scroll to. The check should record only which QSOs it found and keep them in the same order. The grid should read full rows only for what it shows. The count, the "No Errors" message, the bulk offers and deleting the QSO under the cursor must behave exactly as they do now, including on the last of many rows found.

Today LogChecks::check builds the check's condition, substituting %BAND% when present. It then lazily opens its own ReadOnlyQuery and runs SELECT * over the table with that condition, ordered by Date, STime, QSONo. It fills Result::columns and Result::rows from the result, finding the QSONo column and the checked field's column along the way. Rows go through def->keep with the field's column index. Result::rows is a QList<QVariantList> holding every column of every QSO found, and the found count is the size of that list. That is where the cost lies: a check that matches most of a large log copies the whole log into variants at once.

I want the check to fetch only what it needs to decide membership and order. That is QSONo, plus the checked field when def->keep has to look at it. The result will carry a QList<qint64> of QSO numbers in the same Date, STime, QSONo order. Because the select list then starts with QSONo followed by the field, keep is called with column 1 rather than a looked-up index. The columns are still needed so the grid can label itself and so qsoNoColumn stays meaningful. I can get the table's field names cheaply with SELECT * FROM the table WHERE 0, which returns the record shape with no rows. The lazy creation of reader_ then appears twice, so I pull it into a private const reader() helper.

To let the grid read rows as it shows them, I add a const rowsOf(qsoNos) that returns whole rows in the order asked, laid out like Result::columns. I considered paging the original query with LIMIT and OFFSET. But re-running the check condition per page drifts if the log changes between pages, and it would not let the grid jump to an arbitrary row cheaply. Fetching by QSONo IN (...) is stable and direct. SQLite caps the number of bound variables, so I bind in blocks of 500, well under that limit. The order of IN results is not guaranteed. I therefore map each asked QSONo to its position in a QHash and drop each returned row into its slot. Any QSO deleted since the check keeps an empty QVariantList, which callers can recognise. If the table name is empty or nothing is asked, I return the right-sized list of empty rows straight away. I locate QSONo in each block's fields case-insensitively, as check does.

Edge cases: duplicate numbers in the request would keep only the last position in the hash. QSONo is probably unique, so that should not arise. A missing QSONo column leaves the index at -1, and row.value(-1) gives an invalid variant rather than crashing. The found count now comes from qsos.size(), so the "No Errors in … field" path and the total logic are unchanged.

Elsewhere, the header changes Result to hold qsos instead of rows and declares rowsOf and reader. The grid model in the maintenance window has to read through rowsOf instead of Result::rows, and that code still needs a look when I wire it in. The existing unit tests that gathered QSO numbers from rows simply use qsos now.

A unit test should insert more than two blocks' worth of QSOs, say 1200, all found by one check. It then asks for them reversed with a nonexistent number in the middle, and checks the order, the full width of each row, the right callsign per QSONo, and an empty row for the missing QSO. A UI test should load a few hundred found QSOs and jump to the last row with Ctrl+End. It then confirms DELETE removes exactly that QSO and the grid shrinks by one.